The ARL command line describes its commands in several separate places. There are the forms table, a hand-kept list of the chip's command words in the help code, a function-pointer array in the runner indexed by op number, and a fixed string of command names in parse messages. Each new or renamed command has to be updated in all of them, and they drift apart. What is wanted is one table, with a row for each command form, that is the single source for help output, usage routing, dispatch and messages, so that adding a command means touching one place.

Today the help file keeps its own `arl_chip_word` list of "read", "search", "write", "mwrite" and "mdel". It walks the forms through an `arl_form(i)` accessor that hands back only the text part of a row. The runner picks a command's function from a `cmds[]` array indexed by `ARL_OP_*` and keeps the help command's function as a private `help_func`. When the forms table changes, the word list and the array do not follow it. Now each row of the table carries its run function and traits, so the help code can read `arl_forms` and `arl_forms_n` directly from forms.h instead of going through an accessor or a duplicate word list.

In the help file I drop `arl_chip_word`. The runner probably asks `arl_form_named` for the row and tests a chip trait on it, and it still sends unknown words to the usage scripts read. I loop over `arl_forms` in both `arl_help_cmd` and `arl_help_func`, passing `&arl_forms[i].text` to `form_lines`. I move the old `help_func` body here as `arl_help_run(struct arl_cmd *)` so the help row can point at it like any other command. The body is unchanged: with a topic it calls `arl_help_cmd`, without one it prints the full help, and a flush or stream error returns `ARL_ERR_OUTPUT`. The `arl_form` accessor in the parser goes away, and that only works if no other caller is left, which still needs a look.

Edge cases: a word that several rows share, such as a command with more than one form, must still print every matching form under `arl_help_cmd`, and the loop does that because it doesn't stop at the first match. The "arl" and "batch" topics stay special. A test should pin down that `help` prints the same output as before, with or without a topic, and that `help write` lists each write form. A failed flush should still return the output error.